Two stations can run the database structure update at the same moment, and nothing stops them from altering the schema together. A run should be refused with a clear message while another station is already updating. A database that is newer than the program should be left untouched.

Today this header gives the rest of the program flags, sequence numbers, transactions and the clock. It has no way to claim something exclusively across stations. Because of that, AtualizacaoBanco::ProcessarRelat reads VERSAO and starts altering tables with no coordination at all. Only the backend can offer a lock that every station sees and that is released when the process dies. For SQL Server that is a session application lock. For the embedded file database it is a flock on a file beside the database. A row flag in the database would not do, because it stays behind after a crash.

So I am adding a thin free function here, TravaExclusiva, that forwards to backend().trava. It returns null when the lock is already held, which lets each caller decide what message to show. That means Backend.h gets included here, and every Backend implementation, including the test doubles, has to gain trava. Lock names are checked to contain only letters, digits and "_", because they end up in a file name or a SQL literal. Tests should check two things: a held lock yields null, and releasing the object frees the lock.